When a folder name is longer than 255 characters it is cut to fit. If the cut lands inside a character outside the basic plane, such as an emoji, the stored name ends in half a character. That half is garbage that shows up in the folder list. The whole character should be dropped, or kept if it fits. The cut that document fields get at 255 should also be pinned by tests, including for an enciphered value, which must still decipher cleanly. Very large record ids must also be used whole when a field is written.

EnregistrerDossier takes nom.left(255) and stores that, in both the update and the insert paths. The count is in UTF-16 units, so a character made of a surrogate pair can straddle the limit. When it does, the stored name ends in a lone high surrogate. I keep 255 units as the limit, since existing tests already check that a long name comes back with size 255. Counting code points instead would change that limit. Instead, when the cut string is exactly 255 long and its last unit is a high surrogate, I chop that one unit. Only the 255-long case can end that way, so names that are already short enough are untouched.

The test needs two names. One has 254 letters, then the key emoji, then a letter: the cut lands mid-pair, so the emoji must vanish and 254 letters remain. The other has 253 letters, the emoji and a letter: the pair fits exactly at 255 units and must survive whole. I store them as two folders and sort the names before comparing, so the test does not depend on the order DossiersDuCompte returns.

For documents, I want tests on EnregistrerDocument and the MajDocument data. A 300-letter clear field must come back as 255 letters. An enciphered 100-letter value must decipher to 85 letters, because the cut applies to the stored form, not the clear text. Whether the current write path already does this cut needs a look while writing the test. Separately, MajDocument and EnregistrerDocument pass int(*rowid) to ecrireChamp, which narrows a rowid that may not fit in an int. I widen ecrireChamp's parameter to long long and pass the value through unchanged.